When the grid paints a cell holding a percent value above 100, it writes the value the model shows back into the store. That silent write is not part of any undo step, so undo cannot restore the original value. Such painter corrections should fold into the newest undo step.

Today UseCorePainter installs a source_ lambda that calls PaintCell for the given row and column. PaintCell can change the stored cell as a side effect: it brings a percent value above 100 down to what the model shows. The grid never learns about that write, so the document's undo history drifts from the store. I will let the caller pass an optional callback into UseCorePainter. The default stays empty, so other callers keep working. When a callback is set and PatternStore::InArea(row, column) holds, I read the cell from store.currentArea before painting and again after. If the value differs, I report row, column and the old value. The grid stays unaware of undo, and the form decides what to do with the write, here through document_.FoldPaintedCell.

I compare the value before and after rather than teaching PaintCell to report writes. That keeps PaintCell's signature unchanged and needs only two extra reads per cell, and only when a callback exists. Cells outside the area, and grids with no callback, take the old path unchanged. The callback is captured by value because the lambda outlives the call. FoldPaintedCell's behaviour still needs a look, since the correction must merge into the newest step and not add a step of its own. A test should paint a cell holding a value above 100 and check that the callback fires once with the old value. It should check that painting an unchanged cell does not fire the callback. It should also check that one undo restores the value the cell had before painting.